The bound on pixels decoded from barcode logos is coming down from eight logos of the largest size (2,880,000 pixels) to six (2,160,000), while the bound on pixels across pictures and logos stays at 5,337,600. The limit tests on whole messages still assume eight logos, so they must be updated to pin the new logo bound exactly and to keep testing the overall pixel bound at its edge.

Today wholeMessageLimits_data builds eight barcodes, each with a logo of ElementLimits::MaxLogoSide, and expects them to be accepted. It expects one more one-pixel logo to be refused with "标志共 2880001 像素以上 (最多 2880000 像素)". The "both" row then adds two largest pictures, and eight logos plus two pictures come to exactly 5,337,600, so a single unshown 1×1 picture tips it over. With the logo bound at 2,160,000, eight logos would fail the first row. So the loop has to make six, the accepted count has to become 6, and the past-the-bound text becomes 2160001 over 2160000. The extra logo is still one pixel on a barcode that shows none.

The combined row is where it gets harder. Six logos and two 1280×960 pictures reach only 4,617,600 pixels, which leaves 720,000 short of the total. If I left it alone, the following 1×1 picture would not hit the bound, and the test would stop checking its edge. I fill the gap with an unshown 1200×600 picture, which is exactly 720,000 pixels, so the accepted count becomes 9. The one extra pixel still produces "图片和条码标志共 5337601 像素以上". The same arithmetic drives the NearlyFull fixture and the largest-message test, which get five or six logos plus a 1200×600 picture. The comments need to say six and seventh, not eight and ninth.